When a window opens a long session while a storage job is running, it shows that the session is loading, but meanwhile it polls over and over until the job ends. That keeps the window's thread busy for the whole job. Opening a session during a job should wait quietly, take no load steps while the job runs, and go on loading once the job ends, still showing the whole session in the end.

Today `_openSession`, when `storage->jobInProgress()` is true, skips the first fetch, marks the session as loading, and starts `m_sessionLoadTimer` at 0. Each tick of `_sessionLoadStep` then sees the job still running and just returns. The timer stays active, so it fires again and again with no work to do. That is a busy wait on the window's thread for as long as the job lasts. A load that had already begun when the job started does the same thing. My fix is to not start the timer in `_openSession` when the open found a job running. In `_sessionLoadStep`, if a job is running, I stop the timer before returning. So a load that was already under way takes at most the one step that finds the job. To pick the load up again I add `_resumeSessionLoad`. It restarts the timer only when a session is still loading and the timer is not already active. I call it from the existing `jobInProgressChanged` handler when progress becomes false. I prefer this to polling with a longer interval, because the storage already tells us when the job ends.

For a test to see the ticks, the timer needs a parent and the object name "sessionLoadTimer", so it can be found and spied on. The shared-load test should check three things at the job's end. The window opened during the job took no steps. The one already loading took at most one. The session's shot count is still 30. Both windows should still end up with all 30 shots, and the progress should match the share of shots loaded.